The JPEG encoder only handles inputs that are already DCT coefficients. Callers that pass YCbCr or RGB pixel layers get no working MCU encoder for those layer kinds. The encoder also cannot produce thumbnails at reduced scales. Pixel input should work end to end. YCbCr data and RGB data should be turned into coefficients and entropy-coded. RGB should be colour-converted and subsampled per MCU, and partial MCUs at the image edges should be handled. Thumbnail scaling should be available. Most real callers have pixels, not coefficients, so today the encoder is close to unusable for them.

Today InstallRoutines sets up only a small part of the pipeline. It installs the header writer, the image driver, and JpgEncCoefMCU for kJpgLayerCoefficients, plus JpgEncBlock_ARMV5 for entropy coding, and JpgEncDataLayer for write modes from 1 up to kJpgEncWriteModes. Nothing is installed for kJpgLayerYCbCr or kJpgLayerRGB, and there is no forward transform. A state built for a pixel layer therefore has empty slots wherever the driver dispatches on layer kind. The fix is to fill those slots and to give RGB the extra working memory it needs.

I'm wiring JpgEncYCbCrMCU and JpgEncRGBMCU into mcuEncoders, and JpgEncYCbCrLastMCU as the edge-MCU encoder so partial blocks at the right and bottom edges go through one path. The transform slot gets JpgFDCTQ_ARMV6, which does the forward DCT and quantisation together. For thumbnails I'm reusing the decoder's dequantising IDCTs at 8, 4, 2 and 1. That means bringing in the decoder's IDCT header alongside the new FDCT one. Reusing them beats writing encoder-side copies, because the scaled inverse transforms already exist and are tuned.

Only RGB needs colour conversion. Under kJpgLayerRGB I'm pointing subsampleTable at jpg_yccsubsample_tbl, conversionTable at the start of jpg_rgb2ycc_tbl, and convertColour at JpgEncRGB2YCbCr. Doing this inside the layer-kind check keeps the YCbCr and coefficient paths unchanged, and leaves those pointers unset where they make no sense.

The RGB path has to convert each MCU into its own buffer before the DCT runs. I could size that buffer from the current samplingMode. I'm sizing it for the worst case instead, kJpgEncMaxBlocksPerMcu times kJpgEncEdgeBlockBytes, so a later sampling change never outgrows it. It is allocated once in BuildEncoder, after the other allocations, and any failure still maps to VLTJPG_ERR_MEMORY. For non-RGB layers the allocator returns true without allocating, so rgbMcuBuffer stays null there. ReleaseState frees it first. That is probably fine when it is null, since ReleaseState also runs on the init failure path, where the buffer may never have been allocated. Whether JpgEncFree tolerates null still needs a check. It also needs checking that the state is zeroed before BuildEncoder, so a failure that comes before this allocation leaves rgbMcuBuffer null rather than garbage.

I'm also setting qualityStamp to 1 in JpgEncInit next to the default quality. The pixel paths quantise inside the transform, so they probably compare a stamp against the tables to know when quantisation tables must be rebuilt. Starting at 1 rather than 0 probably ensures the first encode treats the tables as fresh. The exact comparison lives in the other files and needs confirming.

Tests should encode a small YCbCr image and a small RGB image through each sampling mode, including grey with a single component. They should use widths and heights that are not MCU multiples, to exercise the edge encoder. Each output should decode to within tolerance of the input. There should be an allocation-failure test on the RGB buffer confirming VLTJPG_ERR_MEMORY and a clean release. A coefficient-layer encode should be checked to stay byte-identical to before. Thumbnail output should be checked at each of the four scales.